The character benchmark always loads exactly seven characters. That makes it impossible to see how CPU and memory grow with the number of characters on screen, or to measure what the program costs with no character at all. It also says nothing about how long loading a character file takes, and a slow load is something users notice. I want to give the number of characters on the command line (zero included), with the given files used in turn. The output should also report a typical and a worst-case load time per character, so that loading cost can be tracked alongside CPU and memory.

Right now main reads SECONDS from the first argument and treats every later argument as a character file. It then loads seven characters in a fixed loop, the i-th from files[i % files.size()]. At the end of the run it prints cpu_percent and peak_rss_kb. The count of seven is hard-coded, so I can't plot cost against the number of characters, and I can't isolate the baseline of the toolkit alone. Load time isn't measured at all.

I'll make the second argument COUNT and shift the file list to start at args.mid(2). This changes the command-line interface, so anything that calls the benchmark with files (probably run.sh) needs a look. It will now read the first file as a count. If fewer than two arguments are given, I keep the default of 7 so a bare run behaves as before. I clamp the count with qBound(0, …, 1000) so a typo can't spawn an absurd number of windows, and so a negative value becomes 0. Zero is deliberately allowed: the loop just doesn't run and the characters list is empty. Any code later in main that indexes characters or assumes at least one character should be checked for that case.

For load timing I'll wrap each control.load call in a QElapsedTimer and store milliseconds from nsecsElapsed, for sub-millisecond resolution. Loads run back to back, before the animation starts, so they don't disturb the CPU window much. At the end I sort the list and print load_ms_median, taken as the element at index size/2, and load_ms_worst, taken as the last element. A median is more honest than a mean when the first load pays one-time costs. Both lines are skipped when nothing was loaded, which avoids indexing an empty list. This needs <algorithm> for std::sort.

The header comment has to describe the new usage, the round-robin file choice, and the meaning of COUNT 0. To test this, I'd run with COUNT 0 and check that only the cpu and rss lines appear. With a count above the number of files, the loop should cycle through the files, and the median and worst values should both be present, with median never above worst.